On the antenna page, the loss panels in the receive chain take more width than they need, which squeezes the band-pass filter and amplifier. The filter's edge-frequency fields are also too narrow to show microwave values like "10,000,000,000". The loss panels should stay compact, and the filter fields should show full frequencies.

MakeLossPanel builds a QFrame holding a loss entry and a unit label in a grid. Nothing caps the loss field's width or the frame's size policy, so the layout probably hands the panel as much horizontal room as the filter and amplifier columns get. For the loss field I will set a maximum width of the font's advance for "0000.0" plus a small margin. That ties the size to the font, not a fixed pixel count, so it still works under other fonts or scaling. I will also give the panel a horizontal policy of QSizePolicy::Maximum so it gives up any extra width.

In BuildBandPassFilter, the edge entries come from MakeEntry with a "#,#" grouped format. They get no minimum width, so an eleven-digit Hz value with separators gets clipped. I will set each one's minimum width to the advance of "00,000,000,000" plus padding, which fits the eleven digits of a 10 GHz value. It is worth checking whether the filter group box itself then needs more width. These are layout hints, so I will check them by eye at a few window sizes. A unit test would probably only pin down the minimum and maximum widths.